If the user saves the design under the autosave copy's own file name, the autosave cleanup that runs afterwards deletes that file. The user's saved design is lost. A file the user has saved to must never be removed by autosave cleanup, whatever it is called.

WriteNow already refuses to write when the document's FileName resolves, by absolute path, to the same file as DesignPath(), so the copy never overwrites the user's file. DeleteFiles, which RemoveFiles calls, removes DesignPath() unconditionally along with the source note. So if the user saves under the copy's name, the next cleanup deletes their real file. Cleanup after a save is probably the usual path, which makes this likely to happen rather than rare. The cause is that the ownership check lives inline in WriteNow and nowhere else.

I'll pull that comparison into one const helper. It is true when the document has a non-empty file name whose absolute path equals the given path. WriteNow and DeleteFiles both use it, so the rule can't drift between writing and deleting. The source note is not the design file, so it is still removed as before. The declaration goes in the header next to DeleteFiles. The test saves the document to autosave.DesignPath() and checks that loading it back still gives Armor 4.